When the sound server is slow to answer, every typo's sound makes the caller wait for the audio thread to start it, up to the thread's patience. Over a burst of typos this freezes the window for a second or more. Asking for a sound should return at once, whatever the server is doing. Sounds must still never play late and out of step with the keys. While one start is held, only the newest sound asked for behind it should be kept, with no queue to drain afterwards. Anything the server releases past the patience should be dropped or stopped.

Today restartSinkOnAudioThread hands restartSink to AudioThread::shared().run<bool> and returns its value_or(false), so the caller blocks until the audio thread has started the sink or the patience runs out. A late start is stopped by the second callback once it finishes. That keeps late sounds silent, but the calling thread still pays the full wait on every sound while the server hangs. The typing path calls this for each typo, so a server that is slow rather than dead turns each keystroke into a stall, and the stalls add up.

The cause is the synchronous round trip, not the restart itself. I don't want a plain post either. A plain post would queue one start per typo behind the held one, and they would all play in a rush once the server came back, which is the out-of-step playback the stop callback exists to prevent. So I move this to AudioThread::offer. The caller does not wait. A start whose turn comes later than the patience after it was asked is dropped. One that begins in time but ends later than the patience is stopped. A pending start superseded by a newer one for the same sink makes way for it. restartSinkOnAudioThread becomes void, because there is no longer an answer to return.

Callers then change with it. SinkVoice::start returns true once the sound is asked for. The comments on AudioVoice::start and SoundClip::play should say that "true" now means asked for, not started, and that a sound may still be dropped by a device that does not answer in time. The SinkVoice destructor posts stop-and-delete for the sink. I need to be sure that post runs after any start of that voice still waiting its turn, so the start never touches a deleted sink. I'll note that ordering where the destructor posts.

Edge cases drive the tests. The first start can be held inside the server call itself, past the patience. It then reaches the sink but must end up stopped. Alternatively, the thread can be busy with earlier work, such as a voice's stop, while the server hangs, so the start's turn only comes after the patience. Then it must never reach the sink at all. In both cases, a later start answered in time must play normally. Timing is the awkward part. Whether the held first sound and the newest both play depends on whether everything finished within the patience, so that exact order can only be asserted in that window.

For the tests, the HeldSink fake records the buffer contents each start was given, not just a count. It also signals when the first start begins to wait, so I know the server is holding it before asking for more. Resource handling deserves care. If an assertion ends a test early, the held server must still be released and the audio thread drained before the sink goes out of scope. I'll wrap the promise, sink and buffer in one object whose destructor does both, and share a helper that posts a marker and waits for it with a generous bound.

The first test pins down four things. Each ask returns in less than the patience. The middle sound of three asked behind a held start never starts. At most two starts reach the sink. Within the patience, they are the first and third, and the sink is left playing. The second test runs the two give-up cases from a table. It checks how many starts reach the sink and that the late sound is not playing. It then checks that the next sound plays and is the one just asked for.